Finishing flash work relies on one shared global array of exclusive device handles, indexed by device number. Any caller can end work only on a device it refers to by number. Callers should be able to own their own handles and end work on any handle they hold, without shared global state.

The header declares a global array of unique_device values, device_handles, sized device_count and indexed by device number. It also declares two functions. end_device_work(int n) sends FLASH_END on handle n and then closes and empties it. end_all_device_work walks every held handle in ascending order of device number. That ties all device work to one global table and to integer indices. Callers cannot keep handles in their own structures, and tests cannot use a handle that is not in the table.

I'll drop the global and both functions, and have end_device_work take a unique_device& directly. It sends FLASH_END only when the handle is held, then closes and empties it. A handle that is not held becomes a no-op instead of an index the caller must check first. Looping over all devices in ascending order moves to the callers, which probably keep their own array. The definition in the source file has to be updated, and so does every user of device_handles and end_all_device_work. A test should check that an empty handle gets no FLASH_END and that a held handle comes back empty afterwards.